The layer memory benchmark reports only `held_MB`, the growth in resident memory around the draw call. That figure mixes the kept layers with heap noise and allocator behaviour. I want it also to report how much memory the layers themselves hold, totalled over all targets, so the two can be compared and layer retention tracked on its own.

At present `BM_LayerMemory` reads resident memory before and after the host's draw call into a large target. It stores the difference as `held_MB`, alongside `call_ms`. Resident growth is a blunt measure. It includes whatever the allocator keeps and whatever else the process maps, so it cannot tell me whether the cached layers are what grew. The drawing code can already report its own layer footprint through `hd::LayerBytes()`, so I read that and emit it as a separate `layers_MB` counter. I divide by 1 << 20 so it is in the same megabyte unit as `held_MB`. I don't replace `held_MB`, because the gap between the two counters is the useful signal.

The call sits after the timing loop and before the DC and bitmap are released, so it counts the layers still held after the last iteration. The figure covers every target the layer cache holds, not just the current one, so I update the header comment to say so. I should check that `hd::LayerBytes()` takes the same lock as the drawing thread, so the value is consistent.